Merging a long run of layers whose nested layers each inherit from the previous one walks every inherited state along the whole base chain, so large themes load far too slowly. Loading should stay fast for such chains. States added later at the chain's far end must still reach later merges.

The merge's walk of inherited states (for_each_state_source) goes along every chain up to the first base that has no same-named attribute. For thousands of bases, each with its own nested layer, that cost grows with the square of the chain length. A merge that gives a nested layer its base already leaves every attribute there holding a state of every name its chain holds. So I plan to mark such a layer as covered and let later walks stop at it. The walk should also stop when found returns false. The mark must be trusted only while G of its tree is unchanged. I need to record that in the cache table of this comment, next to the base-chain entries.

The hard case is inside a merge. The merge's own raises of G would stale every mark it has just set. So within a merge I take G as it was when the merge began. That holds until a copy lands on a layer that chains pass, meaning a base of others or a covered layer, or until the merge gives such a layer its base. Then G has to rise at once, and I add that to the list of what raises G. A test should load 2,000 such bases and check the inherited values. It should then add a "late" state at A0/N and check that a new layer based on A1999 still receives it.